The simulator's USB bus answers every command at once. That gives us no way to test how vantorusbd and its clients behave when the controller is slow, for example whether a second program can slip an exchange into the middle of another's transfer. We need a way to make the simulated bus reply late, chosen from the command line.

Today the argument loop in main recognises two flags that take a value, --usb-socket and --usb-packet. It copies the socket path straight into UsbBusLink::Options and parses the packet size with strtoul into pieceSize. Nothing makes the bus slow down, so any timing-dependent path is hard to reach. That matters now that sessions can reserve a device and refuse other programs with STATUS_DEVICE_BUSY. I want a third option that delays each reply by a number of milliseconds. It fits beside pieceSize as replyDelayMs in the Options struct, and UsbBusLink passes it on to the device through SetReplyDelay.

I'll parse it the same way as --usb-packet, with strtoul and an end-pointer check. The value is rejected if it is empty, has trailing junk, or is above 10000, which keeps a typo from hanging the bus. On a bad value it prints the message and SimUsage(), then returns 2. SimUsage needs a line for the flag. Tests should check that 0 and 10000 are accepted and that 10001, "abc" and an empty value are refused. They should also check that replies really arrive late.